Exporting a .bmd from the command line should work no matter what script its folder name uses. When the input sits under a folder such as "Měření" or "測定", `export` should succeed with either `--encoding` value, whether writing to a file or to standard output with `-`. In UTF-8, the head's "data from" line should carry the path unchanged. In the Windows code page, characters it cannot hold should become '?'. The user should then get a single note on stderr that names the code page, the input file and the replaced characters. Measurement folders are often named in local languages, so this matters.

Today `ExportBefehl` handles `-` by returning whatever `AufStandardausgabe` returns. For a file target it calls `ExportSchreiben`, prints an error line with the number and description when `ergebnis.nummer` is non-zero, and otherwise returns `kErfolg` without another word. The head of every export holds a "data from" line with the input's path. With the 8-bit code page chosen, a folder name in Czech or Chinese cannot be fully represented. I still need to check how the export layer currently treats those characters. Whatever it does, the command line never tells the user about it.

The export layer already has to decide what to write for unrepresentable characters, so I'll have it substitute '?' and carry a note alongside the result. `Exportergebnis` gets a `hinweis` for the file path. Standard output needs the same note, so I'll add a function that computes it from the source and format. `ExportBefehl` then prints it once, and only after the data are out successfully. A failed write keeps its existing error line and no extra noise. I considered refusing the export or quietly switching to UTF-8. Both are worse: the first blocks real users over a cosmetic header line, and the second changes the file's encoding behind the user's back. A note on stderr keeps stdout byte-identical to the file and still reports the loss. The GUI export test should check the same rule across Windows-1250 and Windows-1252, where Czech fits in 1250 but not 1252.

There are several edge cases. UTF-8 must produce no note at all, so stderr stays empty. In the code page, several replaced characters must still produce exactly one line, not one per character. Mixed folders like "Měření" keep the characters that do fit; "í" becomes byte 0xED in Windows-1252 while "ě" and "ř" become '?'. The note should name "Windows-1252", which is what an English run uses. It should list the replaced characters after ": " and end the line there. It should contain the input's path as `QFile::encodeName` would give it, so the user can find the file.

For the command-line test, I'll loop over the two folder names and the two encodings. For each case I create the folder under `m_ordner` and copy `m_bmd` into it as ph.bmd. I remove any leftover first, because `QFile::copy` won't overwrite. Then I export once to ph.csv beside it. The file must contain the exact quoted line: "data from", then the encoded base path, a slash, the expected folder bytes, and "/ph.bmd". "Tank 3" must also be present, so the rest of the data is proven written. Next I run the same export to `-` and require its stdout to equal the file's bytes exactly.

For both runs I check stderr. It must be empty in the UTF-8 cases. In the code-page cases it must hold exactly one newline, contain "Windows-1252", contain the replaced characters between ": " and "\n", and contain the input's encoded path. Most assertion messages carry the case label, so most failures say which folder and encoding broke. The test needs `QDir` for `mkpath` and path joining, so that include comes along.

The expected bytes are spelled out as escapes in the table: the UTF-8 forms for the utf8 cases, "M??en" plus 0xED for Czech in the code page, and "??" for the Chinese name. That keeps the test independent of the export code's own encoding helpers, so it pins down the actual output rather than repeating the implementation.